The whole-run benchmark only says how long the run took, the longest UI stall, and the closing message text. When the window freezes, nothing tells us where in the run it happened: reading the file, showing the loader, pressing OK, or sending. The benchmark should report how far into the run each phase finished and list every noticeable pause with the moment it ended. It should also behave like a true first run, so settings and journal files start fresh and never land in the directory it is launched from.

Right now `StallMeter` ticks every 10 ms. On each tick it restarts `m_sinceTick` and keeps the largest gap in `longestGapMs`. It also accepts any modal `QMessageBox` and keeps its text in `summary`. The label of `BM_WholeRun` is just that summary. So one number, the worst gap, stands for the whole run's responsiveness, and the label cannot say whether a freeze came during parsing, model filling, the first send or the later chunks. The loader now reads the file in pieces with repaints in between, and the first bulk request goes out through the event loop. I need the benchmark to show whether those measures leave any pauses and where.

For the meter, I keep `longestGapMs` as it is, since it is an existing counter. I also record every gap longer than 60 ms as text, the gap plus its end time in the run, in a new `longGaps` list. That end time needs a second timer, `m_sinceStart`, started in `start()` beside `m_sinceTick`. A histogram or a count would say how bad things are but not where, and where is what I'm after. The 60 ms threshold is my choice for "visible to the operator". The time I record is the end of the pause, taken at the tick after it, so I say that in a comment. A gap also includes the 10 ms timer interval, so small values mean nothing. The threshold stays well above that.

To place the phases I read `run.elapsed()` after the file is loaded, after `loader.show()`, and after `loader.okClicked()`. These are synchronous calls on the GUI thread, so their end times bracket the pauses caused by each step. The label becomes "loaded@… shown@… ok@…", then the summary, then "pauses over 60 ms:" with the list joined by spaces, or "none" when the list is empty. With 100000 devices the list could get long if things go badly. That is acceptable, since a long list is itself the finding.

The second need is a clean first run. The loader writes the chosen file name through `CSettings`, and a commissioning journal is written as well. Both probably resolve against the current working directory. Without care, the benchmark leaves files wherever it is started, and a second run is not a first run. I call `QDir::setCurrent` on the `QTemporaryDir` path before creating the device file, so everything lands beside `devices.csv` and goes away with it. I still need to check that the settings and journal paths really are relative. I also need to check how removing the temporary directory behaves while it is still the current directory. Linux tolerates it. Windows may refuse to delete it, and then files would be left behind. The directory is not restored afterwards. The benchmark runs only one iteration, so that is probably fine.

While I'm here I wrap the long `openWebSoket`, `waitFor` and `started()` lines to the column limit, as the matching benchmark file does. This is formatting only and changes no behaviour.

To check it, I run the benchmark and confirm that the label holds three increasing phase times, the final message text, and either "none" or entries of the form "Nms@T". The `rows`, `rows_without_status` and `requests` counters must stay as before. After the run, no settings or journal file should appear in the directory the benchmark was started from.